When nothing is audible (no voice playing, or every playing voice muted), the mixer still rounds and clamps every accumulated sample for each pass. The device keeps mixing through long silences, so this is wasted work. Silent passes should just write zeros. Muted voices must still advance their play position and signal notifications, and audible output must stay bit-identical.

Mixer::Mix clears the float accumulator for each pass and calls MixInto on every voice. It then converts each sample with std::nearbyint and std::clamp into the int16 output. MixInto returns void, so the mixer can't tell whether anything was actually added. A stopped voice returns early. A voice with both gains at zero still renders into scratch and advances, but skips the accumulate step. Either way the accumulator stays all zero, and the conversion loop only turns zeros into zeros.

I'll have MixInto return whether it added anything: false when the voice isn't playing, and otherwise true only if produced > 0 and a gain is nonzero. The position advance, notifications and StopLocked run exactly as before. Mix ORs these results together. If no voice added anything, it zero-fills the output. If any voice did, it runs the same conversion loop. Because the flag is per pass, a voice that starts mid-buffer is still converted from the pass where it begins adding. The declaration and its comment in the header change to match. A test should mute one voice and leave another stopped. It should check that the output is all zeros and that the muted voice's play cursor still moved (300 stereo 16-bit frames give 1200 bytes). Then it starts a third voice and checks the output matches that voice's data exactly.